Reading a query of millions of rows into the in-memory row store is slower than it should be. The store grows in small heap blocks, so a large result gets its memory one small page fault at a time. Every text value is also copied to UTF-8 before it is stored, even though most values are plain ASCII. I want an opt-in way for a store to grow in large blocks once it already holds a few megabytes, blocks the system can back with huge pages. I also want ASCII text stored without the extra copy. Small stores and stored values must not change.

Right now `takeBlock` serves a new block in one of two ways. It can reuse a `BlockSize` block from the shared pool, or it can allocate a fresh heap block whose size grows from `FirstBlockSize` up to `BlockSize`. For a store of millions of rows that means many 256 KB heap blocks. Each one is written page by page, and every fresh page costs a fault. `addText(const QString&)` always calls `toUtf8()` and then passes the resulting bytes to the pointer overload. So every text value pays for an allocation and a copy, even when the text is pure ASCII and its UTF-8 form is identical.

For the blocks, I add a third path to `takeBlock`. It applies when the store has opted in, already holds at least `LargeBlocksAfter` bytes, and the request fits in `LargeBlockSize`. In that case I map a 2 MB block myself. Plain `new[]` gives no alignment guarantee, and a huge page can only back a range that starts on a multiple of its size. So I map twice the size, round the start up, unmap the slack before and after, and `madvise` with `MADV_HUGEPAGE` where that flag exists. A failed `mmap` throws `std::bad_alloc`, like a failed heap allocation would. I keep the mode opt-in through `setLargeBlocks` and only switch it on past a threshold, so a query read only for its first rows still stays small. Which caller turns it on still needs a look.

Two kinds of memory now live in `Block::data`, so the pointer needs a deleter that knows which kind it holds. The deleter stores the mapped length, calls `munmap` when that length is non-zero, and calls `delete[]` otherwise. The pool keeps plain `unique_ptr<char[]>`, because it only ever holds heap blocks. Moving a block between the pool and a `Block` therefore goes through `release()` and `reset()` rather than a move. `clear()` has to refuse mapped blocks explicitly. Their capacity differs from `BlockSize` anyway, but checking `mapped` keeps the rule obvious. A large block also reserves its offsets index up front for rows of 16 bytes, so the index does not reallocate while the block fills with rows of at least that size. Reserved capacity only takes pages as it is touched. Whether `memoryBytes` counts the reservation or only what is used needs checking.

For text, I reserve room for the tag, the longest varint length and `n` bytes. I write the tag and the UTF-16 length, then copy units while they stay below 0x80, and commit with `advance` only at the end. If a non-ASCII unit turns up, nothing has been advanced yet. I fall back to the old `toUtf8` path, which reserves again and overwrites the same spot. For ASCII the UTF-16 unit count equals the byte count, so the stored length is correct. The bytes written must match what the pointer overload produces, probably tag, varint length, then data, as `putLength` writes. I check that before relying on it. In `addVariant` I test `isText()` before `IsBinaryType`, so the cheap check comes first on the common non-text path.

I also considered converting into a reusable buffer. That still copies every value. Writing straight into the block avoids the copy entirely, and the fallback keeps non-ASCII text exact.

Tests should round-trip ASCII text, non-ASCII text, and text whose first non-ASCII character comes late. They should also cover lengths on both sides of 0x80, where the varint gains a byte, and check that stored bytes are identical to the old path. With large blocks on, a store growing past 2 MB should read back every row intact. After `clear()`, only heap blocks should be back in the pool, and a store with the mode off should behave as before.